If the settings file's name holds a FIFO, the program can hang at start-up, because nothing ever writes to the pipe. The start should not stop. The FIFO should be treated as a damaged settings file and set aside under the ".bad" name. The defaults should be used, and the user should be told once, in the usual message, where the file went. The next save should then write an ordinary settings file under the freed name.

Probably the settings reader opens whatever sits under the settings name and reads it to the end. A FIFO with no writer blocks that open or read indefinitely, so the start-up never returns. The lower layer is getting the same treatment, with a FIFO, links to /dev/zero and /dev/null, and outsized files all set aside unread. At the session level I want a test that checks the whole path through LoadSettings(Session&): the user sees the message, and a later SaveSettings recreates a regular file. Blocking only on empty input, or reading with a size cap, would not help here, because the open itself can stall.

The test has to survive the bug it looks for, so I run the load inside test::RunBounded. A hang then becomes a failed child rather than a stuck suite, and the child reports each check as a distinct exit code. It pins down several things. The load is marked damaged. The settings equal DefaultSettings for the program dir. Exactly one message appears, naming the file and its ".bad" name, titled "Quorvantile V5.0". The save succeeds. After the child ends, the parent checks that the ".bad" name is still a FIFO, meaning the node itself was moved and not replaced, and that the settings name is now a regular file. The checks of the file system run in the parent because the child's effects land on the shared disk.